Reading a damaged archive is far slower than it should be when the tests run under the sanitizers. When a record deep inside nested objects fails, the failure is caught and raised again at every level of nesting on its way out, and each raise is expensive there. On a badly damaged file, that cost can exceed the rest of the read. The goal is for a failure to be raised once and travel straight to whoever handles it. Everything the reader does today must stay the same: the same failure causes, the same dead indices, and the same cleanup of abandoned objects.

Today `ReadObjectImpl` reaches a class in one of two ways. For a new class tag it calls `LoadNewClass` inside a try block. If that throws after the table has grown, meaning `LoadNewClass` already pushed a `kDeadClass` entry, the object's own index is taken as `kDead` and the exception is rethrown. For a class index it calls `ClassAtIndex` inside a try block. On failure it takes a dead object index if the class index is below `m_load.size()`, then rethrows. Then `obj->Serialize(*this)` sits in a `catch (...)` that kills every `kObject` entry from the object's index onward, deletes the object and rethrows. Because `Serialize` reads children through this same function, a failure at depth N is raised once and then re-raised N more times. Under the sanitizers each raise unpoisons the whole stack, and that is where the time goes.

My aim is to detect the class failures without an exception and throw exactly once. I'll split `LoadNewClass` into a variant that returns null and reports the cause through an out parameter. `LoadNewClass` stays as a thin wrapper that throws, so its other callers keep their behaviour. Likewise `ClassAtIndex` becomes a wrapper over a const query that returns why an index names no usable class, or `none` when it does. That query keeps the ordering: a dead class gives `badClass`, while out-of-range or non-class entries give `badIndex`. The `if (cause)` tests assume `none` is the zero value of the enum, so I should confirm that in the header.

The non-throwing class loader must match the old bookkeeping exactly. The old catch added the dead object entry only when the table had grown. That happens exactly when the loader reached the point of pushing `kDeadClass`, which is the point where it now returns null instead. Damage hit earlier, such as a short read of `wSchema` or `nLen`, still throws from inside the loader and passes straight through without a dead entry, as before. So I can add `kDead` unconditionally on the null path. For the index path the `classIndex < m_load.size()` condition carries over as it is.

The `catch (...)` around `Serialize` can't be turned into a return code, because failures come from arbitrary `Serialize` implementations. So I'll use a local guard object whose destructor does the same cleanup while the exception unwinds. `ReadObjectImpl` disarms the guard by nulling its pointer once `Serialize` returns. As a local class inside a member function it can reach `m_load` and `LoadEntry`. The destructor runs during unwinding, so nothing in it may throw. The loop only assigns, so the remaining risk is the deleted object's destructor, which the old handler ran at the same moment anyway. One subtle point: the old code forced unwinding even with no handler anywhere. With a destructor that relies on a handler existing, and callers probably always have one, I'll check that.

The checks that already threw directly stay as they are: the `requestedName` derivation check and the null `CreateObject` result, both before the guard. The object index is still reserved as `kDead` before creation and only becomes `kObject` afterwards. The reading order is unchanged and the header needs the two new declarations. Inside the wrapper I'll initialise the cause to `none`, so it is defined even though it is only read when the result is null.

Tests should pin down that behaviour is identical. A damaged archive with a failure nested several levels deep should still fail with the same cause. A reader that recovers should resolve later references to the same indices. Entries for objects read inside the failed record should be dead, so references to them fail rather than reaching freed memory. An unknown class, a wrong schema and a reference to a dead class should each still report `badClass` or `badSchema` as before. A bad index should report `badIndex`. The existing round-trip tests must stay green.